The "worker_as_admin" setting is read separately in several places (the repair edit page, cards, invoice printing, exports), each with slightly different parsing. Pages can disagree on whether a worker acts as an administrator. All of them should follow one shared reading of that setting.

Today `mgs_Naprawy_edit` checks access by calling `mgs_Naprawy_allow` with the logged-in firm, `user_is_admin()` and a file-local `worker_as_admin_setting()`. That helper returns `to_i` of the setting unless the setting is empty or equals the literal "worker_as_admin", which is probably a placeholder for an unset value. The same parsing is copied in the cards code, the invoice PDF flow and `mgs_Naprawy_allow_current`. The export check instead compares the setting with "1" via `strcmp`. So the pages agree only by accident. Since `mgs_Naprawy_allow0` grants only when the value is exactly 1, a shared reading that returns 1 only for `to_i(w) == 1` keeps the useful meaning. The placeholder string then probably just reads as 0.

I am adding one session-level reader, `user_worker_as_admin()`, next to `user_is_admin()`, and routing every caller through it. I am not keeping and tidying the per-file copies, because those copies are exactly how the readings drifted apart. Here I drop the local helper and call `mgs_Naprawy_allow_current(Id)`, which already bundles the same three arguments. The cards, invoice and export code change alongside. A test should check that a worker may open another firm's repair in the edit page only when the setting is 1. It should also check that the edit page refuses when the setting is 0 or empty, and that the edit page and card access give the same answer.